Coroutine functions such as `translate` and `fromGoogle` return `QCoro::Task` objects. A caller can call one and drop the task without awaiting it, and the compiler says nothing. The work then never runs or its failure is lost. Dropping such a result should produce a compiler warning.

Today the translation client declares `translate` and `fromGoogle` as plain functions returning `QCoro::Task<Translation>` and `QCoro::Task<std::optional<Translation>>`. A task starts at once, so a statement that calls one and discards the result runs it with nothing awaiting it. Any ChatException it would throw, such as signInRejected or translationFailed, is lost too. Marking each declaration `[[nodiscard]]` makes the compiler flag that mistake at the call site. It costs nothing at run time and changes no behaviour for callers that already await. The same marking is probably going onto the other task-returning declarations across the project (transcribe, findPeople, sync and the rest), so this header should follow suit.

The static `refused` helper returns a ChatException that callers throw. I leave it alone here, since the other clients leave their own `refused` unmarked.

There is nothing to unit-test in behaviour. The check is that the project still builds cleanly. Any existing call that drops one of these tasks will now warn and needs a look: either it should be awaited, or it needs an explicit discard if dropping it is deliberate.